When four-eyes release is switched on, the document's and the return's block-detail dialogs still let a user type a release opinion for a record he blocked himself. The block command rejects that release anyway. The dialog should warn him as it opens, show the record read-only, and refuse the release.

Right now the detail dialog enables the sector, reason, opinion memo and release button for any record it opens. The block command refuses a release of one's own hold inside its transaction, so the operator learns of the refusal only after filling everything in. I want to check up front, when the dialog is shown. I'll override exec() so the check runs on every opening, with the query already active. I'll skip it for a Bloqueio operation and for an empty query. Otherwise I call LeBloqueiosProprios with LiberacaoParcial for the return's dialog and LiberacaoDocumento for the document's. That means storing the constructor's devolucao flag as m_devolucao.

If the record is the user's own, I show the warning and disable the fields and button. I also make the memo read-only, add a tooltip, and keep the message in m_avisoLiberacaoPropria. ValidaDesbloqueio refuses with that message as a fallback. liberacaoPropria is reset on every exec(). A test should pin down that the user's own record opens disabled with the warning, and that another user's record stays editable.